The settings file is written to disk on every single save. While long-term sampling runs, that means constant file writes. Writes should be batched: at most about once a second while running, and once at exit. A write that fails should be reported to the user once, not silently dropped, and must never stop the program.

Today the ISettingsStore interface has only Get and Save, so every Save on the file-backed store writes straight through. During a fast replay with the long-term window sampling, that becomes many writes. When the file can't be written, for example because a folder sits where the file should be, nobody is told. I want the file store to keep saves in memory, with reads seeing the held values, and to write them out together. The base interface needs two things with empty default bodies so the in-memory store is unaffected: a way to force the write, and a place to report a failed write, taking an IMessageSink. That means the header pulls in LogSink.h.

Callers then have to flush at the right moments. Exit flushes before quitting. The application destructor flushes after the windows are gone, but first detaches the sink, because no message box can be shown by then. A window the user closes flushes unless AppClosing is set. The settings dialog flushes when it is destroyed. Tests should check several things:
- Nothing reaches the file until a flush.
- An unchanged value doesn't count as a new write.
- A failed write is reported exactly once, naming the path, and later reads still return the unwritten value.
- Sampling with the long-term window during a replay stays within one write per elapsed second plus one.
- Exit adds exactly one more write.